When the picture is hidden, for example before Interact has been run, "Save picture" still asks for a file name and then silently writes nothing. It should say there is no data to save and not ask for a name, like the other save commands.

Right now save_picture_dialog sets the BMP filter and suffix and asks dialogs.save_file for a path. Only afterwards does it bail out, on an empty path or when !picture.is_visible(). The user picks a name, gets no file and no explanation. The visibility check should come before the prompt. On a hidden picture I want to show the same notice the other save dialogs use, taken from a default NoRunNotice with its text and icon, and then return. After the prompt, the only early exit left is a cancelled, empty path. The header comment should say that a hidden picture gets the notice and no prompt.

The common UI test should pin this down. A cancel on a visible picture gives exactly one prompt and no messages. A hidden picture gives no prompt, a single "No data to save" warning, and no file written, even with a file answer queued. The parabola window test also expects a prompt before Interact. It needs to expect the warning with no prompt, then, after Interact, one prompt, no messages and the saved image.